The scan loop reads the disk through the read cache, but a scan window that starts near the end of one cache line and runs into the next is pieced together into a copy every time. Each missing line is also read only when the scan asks for it, so reading and analysing never overlap. We want such windows handed out in place like the others, and lines read ahead of the scan. The bytes must always match the disk: after a write, after the next line is replaced and reread, and never read past a given offset.

Today getOfsData can hand out a pointer into the cache only when the whole window lies inside one cached line; once it crosses into the next line, the bytes are copied into a block that owns its data. With scan windows of several kilobytes moving forward by small steps, a good share of windows cross a line boundary, and each one costs an allocation and a copy. Misses are also served synchronously on the scan's thread, one line at a time, so the source sits idle while the scanners work.

My plan is to have every line carry the first bytes of the next line as a tail, so a window reaching at most that far past the line's end is still one piece of cached memory. A window that reaches further is still pieced together as before. The other obvious option would be larger or overlapping lines, but that reads every byte twice from the source. A tail of at most one line, copied from the next cached line, costs only a memcpy. The size gets rounded, and the test should pin that: asking for 1000 gives a lineTail of 1024. With 4096-byte lines, a 1000-byte window at 3800 crosses by 704 and must come back in place. A 1400-byte window crosses by 1104, more than the tail, and must come back as a copy.

The hard part is keeping a tail from outliving the bytes it copied. A write empties the cache, so the next window at 3800 must show the written 0xC3 at its byte 500, which falls in block 8. The subtler case is when the next line is replaced and reread while the tailed line stays locked. With three lines, reading blocks 16 and 24 evicts line 1, and then the disk bytes change and block 8 is read again. A window at 3800 must then still be handed out in place, with its first 296 bytes from the old line 0 and the rest the new 0x5A. That is why each line remembers the serial of the read that filled it and the serial its tail was copied from, so a stale tail gets refilled rather than trusted.

Read-ahead runs on its own thread and reads the lines after the scan position, one source request per line. The test should scan a 260-block disk with 3000-byte windows stepping by 512 and check three things. Each window's bytes must match the disk, and none may be a copy, since a 4096-byte tail covers every crossing. The source must see exactly 33 requests, in order: 32 of 8 blocks and a last one of 4. That catches lines read twice, read out of order, or split into several requests.

The second half pins writes and the limit. With the limit at 10 lines, I scan the first line and then wait until at least six reads have happened, so that line 5 has been read ahead. The wait is a polling loop with a bound that only catches a hang, so it needs chrono. Then a write to block 40 must drop what was read ahead, and the scan must see 0x77 there. No request may start at or beyond block 80. The fake disk has to record its reads with a read count that the test can poll while the other thread reads; whether that count is safe to read across threads still needs a look.

Other places have to change as well. The cache header needs the line record with its serials, plus setters for the tail, the read-ahead and its limit. The scan turns the tail on when the window exceeds a block, and turns read-ahead on only when skipping is off, limited to the current range. A scoped guard switches it off again on every exit.